Three docking widgets (the tab button, the auto-hide strip button and the flyout header) each keep their own copy of the same press-then-drag logic. Each copy stores the press position and a dragging flag, starts a drag once the pointer passes the drag threshold, then reports updates. These copies can drift apart and must be kept in step by hand. I want one shared piece of behaviour for this. Clicks, drags and middle-click closing must behave exactly as they do today.

Today DockTabButton holds an optional press_ in window coordinates and a dragging_ bool. mouseMoveEvent returns if there is no press. Otherwise it checks dockgeo::beyondDragThreshold against the current window position, and on the first crossing it sets dragging_ and calls callbacks.dragStart with the press position. After that, every move calls dragUpdate. StripButton and FlyoutHeader repeat this nearly word for word with their own callbacks. I'll move it into a small class in the dockview helpers holding the press and the flag, with press, reset, pressed, dragging and a move that takes start and update callbacks. A free function would still leave each widget owning two members that must be reset together. A class makes press-clears-dragging and reset-clears-both hold in one place.

Some details must survive the move. The middle click still clears all drag state before closing. Release after a drag still resets and calls dragEnd without activating. Release without a drag still compares pressedPart_ and activates. Pressing now always clears dragging, where DockTabButton's press did not do that before; after a proper release that flag is already false. isDragging in the header forwards to the helper. The header also needs the helper's header instead of the GlyphButton forward declaration. Tests should check that no start fires before the threshold, that start fires once with the press position, that updates follow every later move, and that moves without a press do nothing.